The importer now refuses to treat bytes inside a value it has already read on a line as a key. Without that, a map row whose cells spell something like "map1-5" would, together with its closing quote, pass for another row's key and the page would not import back as its map. The plain reference scan in this test still finds a key at any position, including inside such values, so it no longer matches the importer. It should skip keys lying in a value read for a key further left on the same line, so both agree again.

The plain scan in this test is the slow, literal reading of a page that the real parser gets checked against. Right now it loops over every stripe and row and builds each key with snprintf as "map<stripe>-<row>" plus a quote. For every line it looks for the first position where the key matches with at least one character after it. It then counts equals signs from keyLength + 1 and takes the value two bytes after the second one, or three when a quote stands there. It copies STRIPE_COLUMNS bytes into the row and reads '\0' past the line's end. There is no break across lines, so the last matching line wins.

The problem is that the parser's TakeLine has changed. It now records, by key length, which values it has read from the line, and it skips a "map" occurrence whose position falls inside one of them. That is what lets a map row spelling "map1-5" come back intact. The plain scan has no such notion. It would find the spelled key inside the row 3 value and overwrite row 5 of stripe 1 from that later line. So the two would disagree on exactly the pages the importer now handles correctly.

My approach is to turn the loops around: lines outside, keys inside. Then, for each line, I work out which of its bytes are value bytes before looking for keys. A helper walks positions left to right. Where a key stands at a position that is not already marked, it marks the bytes from the larger of that key's value start and p + 1, up to the value start plus STRIPE_COLUMNS, clipped to the line. Marks made further left therefore suppress keys further right. For each key, the match search then only accepts positions that are not marked.

I pull the equals-sign counting out into a helper that returns npos when there are fewer than two. That way the mask and the main loop compute the value start the same way, still from the key's length + 1 and not from the match position, just as before. The key comparison also becomes a helper, keeping the rule that a character must follow the key. Keys go into a vector of strings built with to_string, so snprintf and cstdio go away. The helpers need algorithm for std::max and vector for the keys and mask.

Order matters for correctness. Because lines are still visited first to last and each matching line overwrites its row, the last-line-wins behaviour is kept. The stripe and row come back from the key index by dividing and taking the remainder by MAP_ROWS, which matches how the vector was filled. One thing I should still check is whether this mask lines up with TakeLine's per-length slots and its handling of a value start past the line's end. The scan marks regions for every key rather than one per key length, and I want to be sure that gap cannot matter for generated pages. The mask loop is quadratic in the line's length for each key, but this is test code over page-sized lines, so plainness beats speed.

The importer test that goes with this builds a map whose row 3 ends in "map1-5" and fills row 5 of stripe 1 with 'Q'. It expects the parsed map to equal the input and no notes. Beyond that, the existing comparison between this scan and the parser over every key at every position should pass again, now including the spelled-key cases.